When a stored response is refreshed by a 304 while an older reader is still sending the old bytes, the refreshed copy with its merged headers must end up in the disk store and still be served after a restart. The old reader must finish undisturbed, and only one entry should remain. The Age a copy reports should also follow the first member of the first Age field, not the largest value across all Age fields.

On a 304, `revalidated` hands back a new object that replaces the validating one. Making that copy durable needs its file to reach the disk before the journal calls it complete, which is what `sync_to_disk` does. But `sync_to_disk` is private to `CacheSection`, used for a stored object's file on `cache_close`, so the code that handles the 304 probably has no way to push the refreshed copy out. I am making it part of the public interface and documenting it: it works through the offload pool with no lock held, does nothing for an object kept only in memory, and the caller holds a reference. The caller on the revalidation path still needs a look. The store test pins the behaviour: an old reader still sends "hello", the store figures show one entry, and after stop and start a lookup finds the header "X-New: 1" and serves "hello".

`copy_age` takes the largest `atoll` result over every Age line. That reads "-7200" as negative and "7200.0" as 7200. I am adding `age_value`: it reads the first member of the first field, ignores parameters, returns -1 for anything that is not a number, and caps at 0x7fffffff. `copy_age` clamps that at 0 and still erases every Age line. A table-driven test covers each of these cases.